The frame benchmarks today measure a busy machine with no keyboard or joystick input, so keyboard and controller scanning runs on its cheapest path. We cannot tell how much per-frame cost the key mapping adds when a user sets up a heavy emulated key map, holds many keys, or has both controllers connected with buttons pressed. I want benchmarks covering the worst realistic input load: one for a full frame under that load, and one for the keyboard scan alone. A regression in key-map handling would then show up as a frame-rate drop we can see and compare against the plain frame figure.

The existing BM_FullFrame runs frame_tick and video_render_frame on a machine prepared by start_busy_machine and reports a frames/s rate. It never touches input settings, so whatever keyboard_scan does each frame happens with nothing mapped and nothing held. If the scanning cost grows with the number of mapped keys, held keys or joystick buttons, this benchmark will not show it. I want an input setup that pushes every one of those dimensions as high as it goes, applied on top of the same busy machine, so the gap to BM_FullFrame is the keyboard overhead.

I will put the setup in one helper that both new benchmarks share. It enables the emulated map (emulatedflag) and joykeyenable, and gives each of the 96 APF keys a string of 15 two-digit hex PC key codes. The codes are spread as 1 + (key*15+i) % 254, which stays in 1..254, never 0, and varies across keys rather than repeating one code. Then it calls keyboard_rebuild_tables so the parsed tables match the new strings. Skipping that call would probably leave the scan using stale tables and measure the wrong thing. I also need to check that the map really reads uppercase hex pairs. The host side gets focus, every entry of keys_down set, and every joystick marked present with two axes, one POV, a deflected axis and all buttons set to joy_button_down. This needs host/keyboard.h and <string>.

The full-frame variant copies BM_FullFrame's loop and counter exactly, so the two figures can be compared directly. A second benchmark runs only keyboard_scan on a fresh machine, without start_busy_machine, because the CPU state does not matter there. It calls DoNotOptimize on key_state[0] so the compiler keeps the scan. Both are measurements, not correctness tests. The only thing to pin down is that the setup really reaches the mapped path, which the scan-only number should make obvious if it stays near zero.